The letter tabs above a list come from a query that takes the distinct first characters of a column. On large tables, building this list is slow. It should return the same characters in the same dictionary order. It should leave out NULL and empty texts. Multi-byte letters, numbers and damaged UTF-8 must be handled exactly as SQLite's substr handles them.

Today LetterTabsSql builds SELECT DISTINCT substr(column, 1, 1) … ORDER BY dictionaryOrder. For DISTINCT, SQLite keeps a temporary index and looks up every row in it, which costs a lot on big tables. My plan is an aggregate registered on every connection next to DICTIONARY_LIST. It reads the table once and keeps the first characters it has seen in a hash. Most characters fit in four bytes, so I pack the bytes with their length into a quint64 key. Longer, damaged sequences fall back to a linear search. The aggregate returns a JSON array, and a helper, firstCharacters, wraps it in json_each and sorts the few results with dictionaryOrder. That lets LetterTabsSql still hand a plain SQL string to RefillLetterTabs. Sorting on the client side instead would break that interface.

The step function has to find the first character the way substr does: a lead byte of 0xc0 or above takes the continuation bytes that follow it, and a stray byte counts as one character. The final function must escape quotes, backslashes and control characters. Numbers arrive through sqlite3_value_text as digits, so 1984 and '1984' both give "1". The test should build a table and column with awkward quoted names. It should then compare the rows from firstCharacters with DISTINCT substr filtered for non-empty values, across Cyrillic, JSON escapes, four-byte and broken UTF-8, and numbers. The header comment also needs to mention the new registration.